When a resource can't be found in a code bundle, the error should name every folder the bundle could have been loaded from, so whoever installed the files can see where they belong. Today the only folder known is the one lookup settled on. When the image's data folder is missing, that folder is never mentioned at all. I want a way to get, for a given code address, the ordered list of folders the bundle lookup tries, whether they exist or not. The bundle lookup itself must keep choosing its answer from exactly that list, so the two can never disagree.

Right now `NSBundle::bundleForAddress` works out a single path. If one was set with `SetCodeBundlePath`, it takes the registry's `code_path`. Otherwise it asks `dladdr` for the image file and passes that file's folder to `CodeBundleFolder`. For an image reported only by name, with no slash, it uses `ExecutableFolder()` instead. `CodeBundleFolder` returns the cleaned data folder if `kCodeDataFolder` exists under the image folder, and otherwise the image folder unchanged. The result goes to `SharedBundle`, which returns nullptr unless it is a folder. So the fallback is decided silently, and nothing outside can learn which places were considered.

I'll move the search into `platform::foundation` as two functions. `CodeBundleFoldersOfImage` gives the candidates for one image folder. `CodeBundleSearchFolders(address)` gives the whole ordered list for an address. `bundleForAddress` then just walks that list and returns `SharedBundle` of the first entry that is a folder. I prefer this to keeping the old logic and rebuilding the list separately for messages, because two copies would drift, and an error naming folders the lookup never tries is worse than no list. I'll also pull the stat check out into `IsFolder`, since `SharedBundle`, `CodeBundleFolder` and the new code all need it.

The naming of a folder that doesn't exist needs care. `CleanPath` probably resolves links, and it can only do that for paths that exist. The system resolves ".." in a path after following links, so I clean the image folder first. Then I append `kCodeDataFolder` and normalize lexically, which gives the same folder the system would look in. Lexical normalization can leave a trailing slash, so I drop it, but never from a bare "/". When the data folder exists, the list holds just that folder, cleaned exactly as `CodeBundleFolder` gives it. When it doesn't, the list holds the missing data folder and then the cleaned image folder. A set code path becomes a single cleaned entry. If it isn't a folder, the result is still nullptr, as before. If `dladdr` fails, the list is empty and so is the answer. Returning the image folder cleaned rather than raw shouldn't change which bundle comes back, because `SharedBundle` keys its registry on the cleaned path anyway.

Beyond this file, the header gains both declarations and probably needs `<vector>`. The code that reports missing resources still needs a look, so it can call `CodeBundleSearchFolders` and print the folders in order.

Tests should pin down the following:
- A set code path yields exactly one cleaned entry, even when that folder doesn't exist.
- An image with a data folder yields only that folder.
- An image without one yields the data folder and then the image folder, in that order, with no "." or ".." and no trailing slash.
- Reached through a symbolic link, any ".." in the data folder name is resolved from the link's target.
- An address in no image gives an empty list.
- `bundleForAddress` always returns the bundle of the first existing entry in the list.